RAW images sometimes hand the renderer pixel planes that do not start at a multiple of their pixel size. A file used in place from constant memory can sit at any address, and an alpha plane of multi-byte pixels can follow an odd number of colour bytes. The renderer loads whole pixels, so such images can fault or read wrongly on targets that need aligned loads. Every RAW image should load correctly wherever its file lies in memory. The size check at Init should also follow the decoder's new limit on decoded image memory, which depends on bytes per pixel.

Today AttachColorsAndAlphaMaskToBitmap in Vupo_RAW takes the pixels directly from GetConstantData plus cuiHeaderSize whenever the file is in constant memory. Otherwise it mallocs PixelBytes and reads everything behind the header in one Read8. The colour bitmap is created over pubPixels and the alpha bitmap over pubPixels + uiColorBytes. Nothing checks where these two pointers land. The header offset plus an arbitrary mapping address can misalign the colour plane. Even in a malloc'd block, if the colour plane has an odd byte count (say an odd width and height with one-byte colour pixels) and the alpha pixels are wider, the alpha plane starts off its natural boundary. The renderer does whole-pixel loads, so that is the fault.

The layout questions need the per-plane pixel sizes in several places, so I'm pulling them into ColorBytesPerPixel, AlphaBytesPerPixel (0 when BitmapTypeOf says there is no alpha format) and BytesPerPixel. PixelBytes becomes width times height times BytesPerPixel. That equals the old sum of the two plane sizes. BytesPerPixel also feeds the new three-argument IsSizeAcceptable, which now defers to Vupo_ImageLimits rather than a fixed side limit. The RLE and ZEM decoders change alongside with their own per-pixel sizes.

The in-place path stays only if both planes are aligned: the colour start to the colour pixel size and the alpha start to the alpha pixel size. A small helper treats sizes of 0 or 1 as always aligned, which also covers the no-alpha case. If either check fails, I copy into one block. The alpha offset is rounded up to the next multiple of its pixel size whenever that size exceeds 1. I assume Qe_Malloc returns memory aligned at least to the pixel sizes, which still needs a check. From constant memory the two planes are copied with Qe_Memcpy. From storage I read the header into a scratch buffer, then the colour bytes to the block start and the alpha bytes to the padded offset, as two reads. On any failure the block is freed. Then the alpha bitmap points at pubPixels + uiAlphaOffset.

I considered always copying instead of checking alignment. That would throw away the zero-copy benefit of ROM-resident files, which are probably the common case and usually aligned. Padding inside the file format isn't an option either, since existing files must keep working.

Plane sizes become size_t computed from widened width and height. The Qe_UInt casts on the Read8 lengths rely on Init having bounded the image and matched it against the file size. A one-byte alpha plane never adds padding. An image without alpha gets uiAlphaBytes of 0, so the second copy or read has zero length. I should confirm that Read8 with a zero length returns 0 rather than failing. The header comment on AttachColorsAndAlphaMaskToBitmap needs to describe the new condition. The block is still owned by the colour bitmap with BBT_ROM semantics unchanged otherwise.

Tests should cover a constant-memory buffer offset by one byte, which must be copied and still load the right pixels. They should cover an image with an odd colour byte count and two-byte alpha pixels, where the alpha bitmap pointer must be even and the alpha values correct in both the constant and storage paths. A properly aligned constant file must still be used in place. Init must reject a size beyond the image-memory bound for the given bytes per pixel.